Directory listings are too easy to refuse, and they can break part-way. Every listing claims a fixed share of the server's listing budget the moment it starts, so a few dozen clients listing even tiny directories at the same time exhaust it and the rest are refused. Because the page's head goes out before the entries are read, a large directory can also start as a normal page and then be cut short. Ordinary concurrent browsing should be served. A listing that cannot be served should get a clean 503 that tells the client when to retry, never a truncated 200 page.

Today every listing reserves LISTING_START_ROOM (1 MiB) of a 32 MiB LISTING_BYTES_LIMIT in begin_listing_entries, and it is refused with LISTING_OVER_LIMIT when that much is not free. hold_listing_bytes draws on that reserve before it counts anything new, and settle_listing_bytes gives back the unused part once the sort is done. So the bound really caps the number of listings running at once at 32, whatever their size: the 33rd listing of an empty directory is turned away. send_listing, meanwhile, writes the page's head at once and reads, sorts and emits rows afterwards. A directory whose names outgrow the start's room can therefore hit the limit after a 200 is already on the wire.

I think the reservation is the wrong tool. It turns a memory bound into a connection bound and still does not stop a page from being cut short. I will count bytes only as entries actually grow. begin_listing_entries then never fails and becomes void, the reserve field and settle_listing_bytes go away, and hold_listing_bytes checks `*held > limit || bytes > limit - *held` before it adds to both the total and `own`. With honest accounting the limit can rise to 256 MiB. By my estimate, 40 clients on a 100,000-entry directory of 20-byte names peak at about 120 MiB, so ordinary use stays far below it. A client that opens many large listings and reads none of them is still bounded per server.

To make refusal clean, I will delay the head. The entries are read and sorted first. next_listing_piece gains a third result, -1, meaning "refuse, nothing queued", and the directory-reply driver answers that with 503 and a retry hint of LISTING_RETRY_SECONDS (5). Listings that do get read give their memory back within seconds, so a short wait is a fair thing to ask. One alternative the code suggests is to keep the early head and shrink the start's room. That still allows cut-short pages. Another is to stream unsorted entries, which gives up the sort. Deferring costs only latency before the first byte.

There are edge cases. A HEAD request has no rows to wait for, so its head goes out at once. A datagram's reply ends with its single pass and cannot wait across passes, so its head also goes at once; it is already bounded by its one share. The sort's extra room is counted too. If that would pass the limit, sort_listing_step returns -1 and the listing is refused before its head rather than served unsorted. The headers' comments that mention LISTING_BYTES_LIMIT as the bound should say "the server's limit", because the limit becomes per server.

That per-server limit is the other change. HttpServer gets a listing_bytes_limit field, initialised to LISTING_BYTES_LIMIT and passed into begin_listing_entries, so a test driver can lower it. Reaching 256 MiB with real clients in a test is impractical. The engine_server test program will take a MiB count and set it on both of its servers. It needs the listing header for the default. Existing callers of begin_listing_entries in the unit tests must drop the result check and pass a limit.

Tests should pin down the following. Listings that have begun but hold no entries count nothing: 1000 of them under a 4 MiB limit leave `held` at zero. A few small entries cost one block plus the list. An entry past the bound gets LISTING_OVER_LIMIT. The sort's room counts against the bound and is returned when the sort completes, and freeing returns every byte. End to end, with a lowered limit a few slow clients should fill the budget. The next listing should then get 503 with the retry hint and no partial page, and HEAD should still be answered at once.